The preview benchmark does not measure what happens when the user quits while a preview pass is still running. If tearing down the preview engine mid-pass blocks for a long time, the app feels stuck on exit. The benchmark should report how long quitting during a pass takes, and how far the pass had got.

At the moment the benchmark resets `previews` only at the very end, after printing, once every pass has finished. So the destructor's cost when a pass is still running is never timed. To measure it, I set a new medium on the same `mrl` under a different key, "bench-key-2". The pass then starts over rather than reopening from the disk cache I just measured. I call `startPass()` and wait until `passGrabCount()` reaches at least 10, with a 30000 ms bound. Then I record the grab count, restart the timer, reset `previews`, and take the elapsed milliseconds.

This has to come after the reopen measurement and before printing. But the print block still reads `previews->cachedCount()` for the memory line, and that now dereferences a reset pointer. I need to check this and probably capture the count earlier.

If the wait times out, the grab count may be below 10. Printing the actual count keeps that honest. The final `previews.reset()` before `core.stopPlayback()` goes away, because the engine is already destroyed.